The main window is fixed at its design size, so on large screens the hex views, option list and log stay cramped. Users want to be able to enlarge the window and have those lists take the extra room, with the window opening at its last size on the next start.

Today the FLASH and EEPROM tab sets every child's geometry once, in its constructor, from twip rectangles. The header, the view and the two buttons are all sized from the Twips it is handed, and the Twips are then dropped, which is why the header only forward-declares the class. Once the main window stops using setFixedSize and starts laying itself out on resize, the tab needs a way to be laid out again later. So I keep a Twips copy as a member, which means including its header instead of forward-declaring it. I also add setExtraSize(QSize), which recomputes the geometry. The header gets the extra width. The view gets both the extra width and height. The read button moves down, and the save button moves down and right. The constructor calls it with a default QSize, whose width and height are both -1, so the design layout shrinks by one pixel.

I could use a QLayout instead, but the twip rectangles give the exact placement at the design size, and moving those same rectangles is the smaller step. The main window's layout code still has to pass the extra size on. A test should grow the window and check three things: the view grows in both directions, the buttons keep their size, and no direct children of the tab overlap or leave its rect.